The two live-window benchmarks, eight channels and the master with five slaves, are largely the same code written twice. Each launches the recorder imitation, ticks the window on the benchmark's clock while files wait, prints what the window said if it stopped early, closes the window, and fills in the same set of step-time counters. The only real difference is the counter name for seconds of sound. Any change to the counters, the tick limit or the recorder arguments has to be made twice, and the two copies can drift apart. I want one copy of each of these steps, while both benchmarks keep reporting exactly what they report today.

Today `BM_LiveEightChannels` calls `setting.Record()`, which starts the recorder imitation with the home, `--quiet`, the file count, seconds per file and the start time. `BM_SalMasterWithFiveSlaves` does not use it. It builds its own `QProcess` with the same arguments plus `--master`, `--slaves 5` and `--slave-source` pointing at the song wav. Both then run the same loop: while something waits, `w->monitoring` holds and `ticks < 100000`, they advance `now` by `Timer1->interval()` and call `Timer1Timer()`. After the loop both copy `step_times`, dump `ui::DialogScript::shownTexts()` to stderr when monitoring stopped, call `stopClick()` and delete the window. Both then fill in per-step counters, and those counters differ only in the name of the sound counter: "sound_s" in one, "master_sound_s" in the other.

The first step is to let `Record` take extra arguments, with an empty list as the default so the eight-channel call does not change. The extras go straight after `--quiet`, so the argument order matches what the master benchmark builds today, and the fixed file, seconds and start arguments follow them. The 300000 ms wait and the exit-code check then apply to both benchmarks in one place, and they are the same values the master benchmark uses now.

The tick loop differs only in its waiting condition. The eight-channel benchmark checks every active channel's input folder through `Waiting`, while the master benchmark checks only channel 0's folder. A small template that takes the window, `now`, `ticks` and a callable for the condition covers both. I make it a template rather than a function on one window type because `Tsound_live` and `Tsal` are different classes that happen to share `monitoring`, `Timer1` and `Timer1Timer`. I pass `ticks` by reference, and it must keep accumulating across iterations exactly as it does now. The 100000 cap also stays as it is.

Closing up becomes a template too: it returns the step times, prints the shown texts when monitoring has stopped, stops the window and deletes it. The order matters. The step times have to be copied before `stopClick` and `delete`, and the dialog texts have to be read while `monitoring` still says whether the window stopped early.

Counter reporting takes the sound name as a parameter and derives the per-step counter name from it by appending "_per_step_s". That gives "sound_s_per_step_s" and "master_sound_s_per_step_s", the same names as today. The engine, image and filing shares, files, passed and ticks keep their names and their guards against a zero step time. "sound_s_per_wall_s" belongs only to the eight-channel benchmark, so it stays there, after the shared call. Sharing all of this requires one step-time type for both windows. Both benchmarks therefore use `live::StepTimes` instead of `Tsound_live::StepTimes` and `Tsal::StepTimes`. Whether both windows already expose that type, or each has to be changed to use it, is still something I need to check in their headers. The test fixtures are getting a shared base in the same way, which fits.

To verify, I will run both benchmarks and confirm that the counter names are unchanged, that the master run still starts the imitation with the master and slave arguments, and that an early stop still prints the window's messages.